The processor keeps two separate callback tables with two globals, one for endpoint teardown and one for URL-proxy auto-start, and the URL-proxy set holds internal proxy objects rather than public ones. Both should go through a single table over public proxies. Deferred teardowns should also actually tear objects down rather than risk being deferred again.

Today this file defines g_endpoint_ops, and the auto-start code defines its own g_url_proxy_ops of type Url_proxy_ops, keyed on _Proxy*. destroy_object_waited drains the stubs and proxies requested by the current thread. It calls destroy_stub and destroy_proxy through g_endpoint_ops, each guarded by a null check. I am folding the URL-proxy callbacks into Endpoint_ops with proxy_-prefixed names. url_proxy_set, add_url_proxy and del_url_proxy will take Proxy*, and _Proxy will pass its pp instead of this. The global definition will move next to the endpoint_ops header, so this file drops its copy. The auto-start file then includes that header instead of url_proxy_ops.hh.

In the waited-destroy path I am switching to the forced destroy callbacks. These teardowns were already deferred from inside a handler. A plain destroy probably routes back through the deferral check. _Proxy::destroy_now itself ends in destroy_force. The null guards stay, so an unset callback is still skipped. A test should request a stub and a proxy destroy inside a handler. It should check that both are actually gone after the pump step. It should also check that auto-start still creates, and every third pass tears down, a URL proxy that never went live.